When a channel is shown on the time axis, zooming in and then undoing the zoom does not bring back the time view. The chart should return to the span of the time stamps, or half an hour either side of a single sample, so operators keep their context.

Today ShowOnTimeAxis sets the x range itself, once, from the first and last seconds. It handles an empty series and a series whose first and last stamps are equal as special cases. It leaves the chart's own notion of its default view alone. LineChart::FollowData still computes the bottom range from PointCount, as sample indices 0..count-1. So whenever the chart falls back to following its data, such as after a zoom is undone, it probably snaps to index numbers, which make no sense against seconds.

I could keep the explicit setRange and also teach the chart a stored standard view. It seems cleaner to let the chart own the fit. FollowData should read the first and last keys of the series, which are sorted, instead of counting points. A configurable half-width covers the lone-point case. FitBottomToData should set that width, clear standardView_, turn following back on and queue a replot. That includes several points sharing one key.

An empty series now gets 0 to the half-width rather than the old 0 to 3600. That is acceptable. RestoreSampleAxis must then call FitBottomToData(1.0), so the sample axis does not inherit the half-hour width.

A test should pin down three things. First, a zoom followed by undo on the time axis returns to the first-to-last seconds. Second, a lone stamp gives ±1800. Third, switching back to the sample axis gives ±1 around a single sample.